When a document is closed while its validation job is still parsing a large XML source, the worker thread keeps scanning to the end and then reports a parse result nobody wants. A job that has been told to stop should end its XML parse promptly and report a user cancellation instead of an XML error. Otherwise closed documents keep burning CPU on work that is thrown away.

Right now the markup scanner's Progress only counts constructs and, every kParseProgressStride of them, checks the tick deadline and sends parse progress through the callback. Nothing in it asks whether the thread's work should stop, so a validation job whose document is already closed parses the whole source before its stop token is ever noticed. I want the runtime host to answer a stop request per thread: a virtual StopRequested on RuntimeHost that defaults to false, and a free WorkStopRequested that asks the host in force. The scanner then checks it every kStopLookStride counts. If a stop is requested, it calls Fail with a "reading was stopped" message at reported - 1, which is the path it already uses for errors.

I check it in Progress itself, before the callback test, because that test returns early when there is no callback, and a worker may have none. Since the stop arrives as an ordinary failure, the caller in SourceVerdict has to tell it apart from a real syntax error. When the parse fails and a stop is requested, it returns kUserCancelled. Tests should confirm that a host answering true halts a long parse and yields the cancelled verdict, and that the default host parses as before.